When the register window opens on a large folder that is being read for the first time, the reading starts before the window appears. Its progress and its stop button therefore show over nothing. The first reading should happen with the window already on screen, so that a slow first listing shows its progress over it and can be stopped.

Right now the RegisterWindow constructor calls reload() at the end, after buildControls(). reload() runs index_.refresh with a QProgressDialog that has a 500 ms minimum duration and processes events as the files are read. Because all of this happens inside the constructor, the dialog is not visible yet, and the progress has no parent window to appear over. I'll move the first listing into a showEvent override. It schedules reload() with a zero-delay QTimer::singleShot, so the window finishes showing before the reading begins. A listedOnce_ flag keeps a later hide and show from reading the folder again. reload() also sets that flag, so an explicit call made before showing is not repeated.

This changes behaviour for anyone who builds the window without showing it. Tests and the screenshot tool now have to call reload() themselves. The missing-folder test can then check that reload() returns false and that exactly one prompt appeared. In the same area I'll show the progress dialog myself once 500 ms have passed, and let Escape or closing it cancel the reading.